Question boxes in the application show Qt's standard Yes/No buttons, which do not match the Czech interface ("Ano"/"Ne"), and they always make No the default. Some questions should instead let the operator confirm with Enter. The questions should show "Ano" and "Ne" and allow a question to choose its default answer. Escape and closing the box should still answer "Ne", and existing callers that just pass a title and text should keep working unchanged.

Today TMessageBoxes::Ask takes a title, a text and a callback. TQtMessageBoxes builds a QMessageBox with QMessageBox::Yes | QMessageBox::No, fixes No as both the default and the escape button, and reports yes when the clicked button is the Yes button. So the labels come from Qt, not from the app's own Czech wording, and no caller can make Yes the default. I want a small value type holding the title, the text and a DefaultYes flag, and I want that to be the new pure virtual Ask. A non-virtual overload on the base class keeps the old three-argument form and forwards it with DefaultYes false. That is easier than adding a defaulted bool parameter, which would be opaque at call sites and would grow with every future option.

Because the derived classes override one Ask overload, they hide the other. TQtMessageBoxes and the test fake therefore need `using TMessageBoxes::Ask`. In the Qt implementation I add custom "Ano"/"Ne" buttons with YesRole/NoRole. Escape goes to "Ne", and the result compares clickedButton() against the "Ano" pointer, so closing the window still counts as "Ne". A test should check that the fake records "Title: Text" through both overloads, and that the answer is false when the box is dismissed.